The parameterized umpire zone tests in this file show up only as numbered cases (Edges/UmpireZones.../0, /1, ...). When one fails, the log says nothing about which swing flag, position or expected call was involved, and the raw parameter bytes are unreadable. Each case should carry a readable name and a readable printed parameter so a failure points straight at the zone edge that broke.

Right now INSTANTIATE_TEST_SUITE_P for UmpireZones passes only the Values list. So gtest names the cases by index, and when an assertion fails it falls back to dumping the ZoneRow struct as bytes. The rows differ only in swing_taken (0, -1, or the odd value 1), left/top coordinates such as 6855 versus 6856, and the expected call string. An index hides exactly the detail that matters. I'll give ZoneRow a name() that builds an identifier like NoSwingAt1905x4880IsStrike. I'll pass a lambda returning info.param.name() as the name generator, and add a PrintTo friend that reuses it. That keeps the test name and the printed value in one spelling. The other row structs, DrawRow and BreakRow, get PrintTo too, for the same reason.

Test names may contain only alphanumerics and underscores. So negative coordinates become "Minus" plus the absolute value, truncated to int, and "none" becomes "None". Values other than 0 and -1 print as OddSwingFlag, which covers the row with flag 1. Names must also be unique. If two rows ever collide, gtest should flag the duplicate at instantiation, so new rows need distinct parameters. I need <string> and <ostream> for this.